When a file is read in pieces, the result can differ from reading it whole. This happens when the heading search stops at its line limit exactly where the loaded window ends. Whether more text follows should depend on the file, not on where the window happens to stop.

Today `ReadAhead` collects lines to look for headings. Afterwards it marks the text `whole` only if the reader's position has reached the end of `source.Window()` and `source.Final()` holds. When the look-ahead stops at its bound right at the window's edge, and the source is not yet final, `whole` stays false. This happens even if nothing more is in the file. Read in one go, the same text is final, so the two readings disagree. I won't just leave "not final" meaning "not whole". That keeps the answer tied to the window size. Loading the whole file up front is also out, since it defeats reading in pieces. Instead, at that bound I keep calling `source.More()` until the window reaches past the reader's end position or the source runs dry. Only then do I judge `Final()`. If `whole` is already set, the extra reading is skipped.

The test belongs in `CsvImport.ReadInPiecesAsWhole`, which already compares piecewise reads against whole reads. It should feed a header followed by enough non-row lines to fill exactly the heading look-ahead. I'm using "A,B" plus 63 "x,y" lines for 64 in all, which I believe matches the bound, though that needs checking. No data row follows, so the end-of-text decision falls right on the window edge.